The user definitions window still treats the password as an ordinary column of the user row: it reads it back into the password box and writes whatever is typed straight into that column. Passwords are now kept as salted hashes, so this no longer fits. Nothing should be shown for a saved user, and editing other fields must leave his password alone. A typed password should become his new one. A new user must still get a password, and the row and its password must be saved together or not at all. A hand-set counter must also be recorded in the history.

Today the password box is made with `alanEditoru(kSifre, 10)`, like the name box. That binds it to the password column: each row shown fills it with the stored value, and `kaydet()` writes it back. `KaydetBtnClick` asks `KullaniciKayitEngeliBul` for a non-empty name and password, then saves. That only works while the column holds the plain password. Once the database keeps a hash there is nothing to show, and saving the box's contents into the column would overwrite the real password.

So I unbind the editor. It becomes a plain `QLineEdit` with the same object name, a maximum length of 10 and password echo, and it is no longer tied to any field. The form needs its own idea of whether a password was typed, so I add `m_sifreYazildi`. `textEdited` and a key filter both call `sifreYaziliyor`. That method does nothing while the form is filling or has no row. Otherwise it sets the flag and calls `duzenlemeyeBasla`, because typing a password alone must put the row into editing, just as the bound editor did. The key filter covers one edge case: a Backspace or Delete in the empty box of a saved user changes no text, so `textEdited` never fires, yet the user plainly wants to clear the password. Counting that as typing means the save then refuses an empty password instead of silently keeping the old one.

The box is reset in `alanlariDoldur`, but only when the dataset is not editing, so that a refill during an edit does not lose what was typed. For a saved row the placeholder reads "(değişmedi)", and with no row it is blank. `AfterInsert` clears the box and its placeholder, since a new user has nothing to keep. `VazgecBtnClick` drops the flag before refilling.

On save, a new user (state `Insert`) always needs a password. A saved user needs one only if the flag is set. `KullaniciKayitEngeliBul` therefore needs a third argument saying whether the password counts, and its definition and its other callers still need a look. After the check, the row save and the password are wrapped in one `TDm::IslemBirimi`. `kaydet()` runs first. If it succeeds and a password is due, the password routine from `sifre.h` (`SifreyiBelirle`) hashes it for the row's `USER_ID`, and only then does the unit commit. If `kaydet()` fails, the early return leaves the unit uncommitted, so probably nothing is kept. I read `USER_ID` and the box's text before saving so that a refresh during the save cannot change them. After the commit the box is cleared and the placeholder set back.

The same unit also carries an `ElleDegisiklik` on `Dm->NVDB` from `gecmis.h`. The counters on this form are set by a person, and the history should record them even when they move by only one, which would otherwise look like a sale. I am not doing this by hand-writing the column or by a trigger, because the password routine already exists and the login path probably reads the same hash.

Tests should pin down several things. A seeded user shows an empty box with the "(değişmedi)" placeholder and still logs in with his password. Saving a typed password stores the hash and the typed text logs in, while a different case does not. The box is empty after a save. A new user without a password is refused. Backspace in the empty box of a saved user makes the save refuse, and editing other fields leaves the old password working.